The layer and text services in the player context are moving to take a scene instead of the VM state. The brush conversion path still passes the VM state when it asks for a text object's picture. It should pass the scene, so that brush conversion keeps working with the new signature.

In ConvertCore, when the source is a text object, I get the player context and make sure textObjectPicture is set. I free any old brush of that id. Then I call textObjectPicture with L to get the borrowed bitmap, mask, alpha and size. Many of the context's function pointers for the layers and text libraries now take a qmScene (const for read-only lookups) rather than VmState. So this call no longer matches the pointer type. The context carries the scene, and the layer code's GetObjectImage already calls the same service with its scene. So the fix is to pass ctx->scene here.

I keep the existing null checks on ctx and ctx->textObjectPicture, and the ERR_WRONGUSAGE return when no bitmap comes back. The one thing I don't guard against here is a null ctx->scene. I assume the player's wiring sets it at start-up, but that probably still needs a check. The brush-conversion test that calls textObjectPicture directly must also pass the context's scene. It should still pin down that the picture's size matches the text object's width and height attributes and that the pixels carry over.